The test helper struct that describes how a test server's IOR is laid out (port, alternate addresses, extra profiles, GIOP minor, type id, object key, code sets) is called `IORSpec`. The name reads as a specification rather than a description of the reference's layout. Tests should use a clearer name consistently, with no change in behaviour.

Today every stub test builds a `test::IORSpec`, sets fields such as `port`, `alternates`, `extraProfiles`, `typeId`, `key`, `minor` and the code-set fields, and then hands it to `ScriptedServer::ior` or the fixture's `reference` overload. In this test, `SystemExceptionFromTheServerIsNeverRepeated` builds one with the first server's port and the second server as an alternate. The type is being renamed to `IORLayout`, so any local still declared as `IORSpec` will stop compiling. I rename the local to `layout` too, so the variable matches its type. I choose a straight rename over a type alias: keeping both names would leave two spellings for one concept.

The other call sites have to move together: the retry and narrow tests, the request and code-set tests, the fixture's default argument to `reference`, and the `giop(minor)` helper. The struct definition and `ScriptedServer::ior` probably change elsewhere, and I still need to check them. Nothing about what is asserted changes. The existing tests passing unchanged is the check that the rename kept the layout fields and their behaviour identical.